Every run kept in a unit's history folder today holds a full copy of the unit's Memory, Dates and Header tables. For units with long histories the folder keeps growing by a whole copy per run, even though a run usually touches only part of those tables. Kept runs should grow only by what each run changed, and undo should still bring the unit back run by run. History folders that earlier versions already wrote, with whole tables in each entry, must keep working for listing and undo and must not be skipped as damaged.

Right now each history entry is a database holding the run's facts in the run table, copies of Memory, Dates and Header, and digests of what the run left in countersAfter and datesAfter. Undo restores from those whole copies. That is easy to reason about, but each entry costs as much as the unit's tables, and it gets worse as runs pile up. The other side of the work moves to a second entry format. It records the rows the run changed as they were before the run (before_Memory, before_Dates, before_Header), the changed key ranges and sequences, and a proof of what the run left. The run table gets Format, Day, Untouched and Whole columns, and kFormat is 2.

A delta alone cannot go back further than the newest state, so I keep the whole tables in the newest entry and store only the changes in older ones. That is how I read the Whole column. Storing deltas everywhere and replaying them from the working database would be an option. But then a damaged or missing entry would break every older undo, and the cheap check against the newest run would be lost.

The edge case that matters is reading entries in the first format. When the reader finds no Format column and finds countersAfter and datesAfter, it has to take the old path and still undo. It must not report the entry as strange or skip it. Stamp gains a counter field for the database's change counter, -1 when unknown, probably so the meanwhile-changed check still works with the new proof. The callers in the GUI and CLI now render notices through NoticeText rather than ready-made strings, and those have to change along with this.

For tests I add two things. In undoGoesBackRunByRun, after two runs, the older entry (last in the entries list) must be less than half the size of the newest one (first in the list), which keeps the whole tables. In strangeFilesAreNamedAndSkipped I add an "earlier" row. It takes the newest entry, drops the new tables and run columns, and recreates countersAfter and datesAfter, so the entry looks first-format. That entry must still be undone.